The onboarding's notification pane can show out-of-date notification settings. A user who refused notifications, or changed them in the system's settings, comes back to a pane that still shows the old answer, and so has no sensible way to ask again. Each time the pane is shown, it should read the current settings, so that what it shows and offers matches the real permission state.

Today, presenting onboarding in these middleware tests only flips `s.view.onboarding.isPresented`, and nothing else is expected to arrive. Once the pane reads the notification settings whenever it appears, every showing sends a settings read, `readNotificationSettings()`, back into the store. The test store probably treats an unexpected received action as a failure, so each test that presents onboarding has to receive that read. On the first showing, the read moves `state.notifications.user.settings.submit.status` to loading, which `readingNotificationSettings` captures. When the pane is shown again later, the read arrives with no state change; probably the status is still loading because the test service never answered. I am reading on every showing rather than once at launch. The user can change permissions outside the app, and the "Ask Again" path resets the authorization without an answer of its own, so the pane can only be trusted if it re-reads when it comes back.

I need to check the edge cases. In the test where a sources read on the sync page fronts onboarding again after a dismissal, the read must happen once more when the window becomes visible again, and only once, which the "one step only" drain then confirms. When onboarding and What's New are both presented, the read arrives between the two sends. The helper actions and the state change live in the shared test helpers, so the windows-store test can use the same expectations. The tests should pin down one read per showing, placed right after presentation, with the loading state only on the first read.